The table page has two nearly identical private handlers, one for Add and one for Edit. Each fetches the edit context, picks the hours or money dialog from the page's amount kind, and emits rowWritten when a row comes back. Any fix to that shared flow has to be made twice and can drift between the two. I want one path that covers both actions. The Add and Edit buttons, double-clicking a cell and double-clicking the heading row must all behave exactly as they do today.

Right now add() and edit() each wrap their work in guarded(window(), ...) and call context_(). Each then branches on spec_.amount: Time goes to the hours row functions, and anything else goes to the money row functions. The money functions get a flag saying whether the kind is exactly Money. If the returned row is greater than zero, the handler emits rowWritten. The only difference between the two is add versus edit in the called function names. The Add and Edit buttons, the cellDoubleClicked connection and the header's sectionDoubleClicked connection all point at these two members.

I'll merge them into one private member that takes a bool saying whether we are editing. Inside the guarded lambda I'll compute the Time test and the Money test once, then pick one of the four row functions by editing and time. The context fetch and the r > 0 emit are kept exactly as they are. I could also pass the row function itself in as a parameter, but the two axes would still have to be combined somewhere. A single flag keeps every call site short and makes clear that the only choice is add versus edit.

The call sites become small lambdas that capture this. The Add button passes false. The Edit button, the cell double-click and the header double-click pass true. The cellDoubleClicked signal carries row and column arguments that the old edit() ignored, and a parameterless lambda ignores them just the same. The header declaration swaps the two private members for the new one, with a short comment explaining what each action does. A test should check that Add still fills a new row, and that Edit and both double-click paths still edit the selected row, for each amount kind. It should also check that rowWritten fires only when a positive row comes back.